When a JSON object name, a string value, or a string inside an array begins with U+FEFF, that character is lost on reading. JSON has no byte order mark inside a string, so the character is real content and should be kept. Both the direct reader into named values and the conversion path need to preserve it, so that writing the data back gives the same JSON as the input.

At present `FromUtf8` hands the bytes straight to `QString::fromUtf8`, which treats a leading U+FEFF as a byte order mark and drops it. Every name and text passes through this helper, so a string that really starts with that character comes back one character short. Stripping at the start of the whole document may be reasonable, but each JSON string is decoded separately, so the BOM rule wrongly fires at the start of every string. I'll decode with the project's `TextCodec::Decoder` configured for "UTF-8". That is probably written not to strip the mark, but I need to confirm it keeps U+FEFF and decodes invalid bytes as `fromUtf8` did. A static instance avoids rebuilding the decoder on every call, though I should check that calling it is reentrant. Trimming the mark elsewhere, or adding it back afterwards, would only move the same mistake around.

The test feeds one document to both `JSON_ParseToNamedValues` and `Read`. It holds a name starting with U+FEFF, a value starting with it, and an array whose only text is the bare mark. That covers a string made of nothing but the mark. For each resulting list it checks the names, the values and the array contents, and that `JSON_ConvertNamedValuesToJSON` dumps the same text as parsing the input directly.